The grid actions in service windows (search, sort, report, filter, record navigation, refresh) should show captions and hints in the user's language. A maximised service window should leave the console's main window visible above it. Unlocking a window should not hang on its own message traffic.

The base form declares LockWindow without saying what it does. In the unlock path it calls vcl::ProcessPostedMessages, which drains the queue. If a message posts another, that loop can keep the window effectively locked. I will change it to handle only the number of messages already queued for the window's handle, and only when a handle is allocated. The header comment should state that a call does something only when the state changes. The grid actions also have no text setup of their own, so I declare a SetupTexts override. It chains to TComBaseForm, translates each action's caption and hint, and registers those components with RegisterOwnText so the translation pass does not overwrite them.

For maximised windows, I add a const MaximizedBounds, which DoShow applies before the base DoShow runs. The window runs from the bottom of the console's main form to the bottom of the work area. That bottom is clamped with std::max so the height cannot go negative. When there is no main form, or this form is the main form, the window falls back to starting at 500 and being 600 pixels tall. Tests should cover both branches, the clamp, the translated action texts, and an unlock that must finish even when a queued message posts another.